Release cause names and meanings come from more than one place. Call records and release statistics carry their own copies of each cause's decimal text and phrase, and the exports use a separate name table. The cause texts should come from the single cause table, so that every view and report agrees.

Today Statistics::CauseCount holds a number plus two strings: `value`, which is the decimal number or empty when there is no cause, and `text`, the phrase as printed. The Call struct has the same duplication with causeValue and causeText. These strings are filled when the data is built, so the phrase is fixed in the data. The HTML and health exports meanwhile look names up through a different table, q850CauseName. I will drop the strings and keep only `number`, using -1 when the REL was not decoded. Consumers then derive the text from the number through the cause table. I won't add a lookup cache inside Statistics, because that would just be another copy.

StatisticsView has to switch to checking `number < 0` to show "none". It also has to call causeMeaning for the hover phrases, with an empty phrase for the -1 case. The comment needs to say the counts are of REL messages rather than calls' releases, and that undecoded releases fall under -1. Whatever fills CauseCount probably still writes `value` and `text` and needs a look. A test should check that undecoded releases are counted under -1 and that the bars stay in cause-number order.